The grid-convergence study keeps its own copy of the command-line plumbing: the help/version check, the usage error type, and the parsing of `--malhas`/`--n`. It also has its own case reading, plot launch and table-writing helpers. Another study (a Pe sweep) needs the same pieces. I want the convergence study to use one shared version of them, so the studies behave alike and fixes land in one place.

Today the convergence options header declares its own `Informativa` enum and its own `ErroUso` struct with a `motivo` string. The parser hand-rolls `--help`/`-h`/`--version`, `--x=v` versus `--x v`, unknown options, repeats, and the comma list with its "ends with a comma" check. The same shape probably fits the Pe sweep, so I move these into shared `estudos` code. In this header I keep the names `Opcoes::Informativa` and `ErroUso`, now as aliases of the `estudos` types. That way the callers in the runner and the tests, which catch `ErroUso` and compare `Informativa::uso`/`versao`, should keep compiling. I still need to check that the shared `ErroUso` has a `motivo` member too.

The parser then calls `estudos::informativa`, `estudos::argumentos` with the allowed names, and `estudos::itens`. The "only one, once" rule becomes a check that `args.size()` is greater than 1. The tests should pin down these cases:
- help and version, both alone and mixed with other arguments;
- an unknown option;
- a missing value;
- `--n` given twice;
- a trailing comma;
- a non-integer item.

Each should still give the same message. I need to look at the shared code to confirm it keeps them.